Several note commands have no effect after the first tick of their row. Retrigger, note cut and note delay only record their settings when the row is read: the sample is never restarted at the retrigger interval and its volume change never applies, a note cut at a later tick never silences the channel, and a delayed note never starts. Modules that rely on stutters, cuts or delayed notes play wrong. These commands should act on the tick they name, the same way the other effects with per-tick behaviour already do.

The row handlers for these commands only store state in the channel. RetriggerVolume stores retriggerVolumeChange from the high nibble. NoteCut with a non-zero value records a cut tick, and with 0 it calls KeyOff at once. NoteDelay stores the note, the instrument, whether the cell had one, the volume and delayTick, so that a later step can start the note. ModulePlayer already declares RetriggerStep and NoteDelayStep next to TremoloStep, but nothing in this file defines them, and there is no step that reads cutTick. So the stored values are never used on later ticks.

I will write each step as a ModulePlayer member that works on currentChannel and returns early unless the current tick is the one it waits for. That matches how TremoloStep is declared, and it lets the steps call the player's own SetChannelVolume, TriggerNote, InitEnvelopes and SampleInfoForNote directly instead of going through a ModulePlayer& parameter the way the row handlers do. I am adding NoteCutStep to the class declaration. Panning slides and global volume slides have the same gap in their own files, and they get PanningSlideStep and GlobalVolumeSlideStep there. All five steps still need to be called from the tick loop, and I need to check that dispatch.

Retrigger fires when tick modulo retriggerInterval is zero, counted from the row tick. Because this divides by the interval, I must confirm that the step only runs when an interval other than zero is armed. The volume change comes from a small mapping function in an anonymous namespace. Values 1 to 5 subtract 4, 8, 16, 32 and 64. Value 6 multiplies by two thirds and 7 halves. Values 9 to 13 add 4 to 64. Value 14 multiplies by three halves and 15 doubles. Values 0, 8 and anything above 15 keep the volume. The result is clamped to 0..255 before it is stored as uint8_t, so heavy subtraction or doubling cannot wrap. I only push the new volume to the voice when the change is not 0 or 8. After that, the voice position goes back to 0 through its owner's setVoicePosition, which is why the file now includes the sound system and voice headers. A channel without a voice still gets its volume updated.

The note cut step sets channel.volume to 0 and calls SetChannelVolume(0) when cutTick matches the tick. It does not stop the voice; the voice plays on silently, as the comment will say. The key-off path for a cut of 0 stays in NoteCut, and I am updating the KeyOffCommand comment to say it does the same release.

The note delay step stops any voice the channel is still holding and clears the pointer. It then copies delayInstrument and delayNote into the channel. Only when the delayed cell had an instrument does it reset the envelopes and apply the sample's default panning, and only if SampleInfoForNote finds a sample. Finally it sets the delayed volume and calls TriggerNote(0). A cell with a note but no instrument therefore keeps the current envelopes and panning.

Tests should cover the following. A retrigger every 3 ticks restarts the voice at ticks 0, 3 and 6, and not in between. The volume changes match the table, including clamping at 0 and at 255 and no volume push for 0 or 8. A cut at tick 2 zeroes the volume on that tick only, and the voice keeps running. A delay at tick 2 stops the old voice and starts the new note on tick 2 with the stored volume. Default panning is applied only when the delayed cell had an instrument.